The rule suggester's check report misleads in several places. When an existing rule takes the reply first, the report prints it as a table row, but the marker shown is the one the rule was found through, not necessarily the row's own, so the row it names may not exist. A success with no serial number reads as SN "". A proposal is flagged as a conflict whenever other products' replies share its wording, even though the later checks already show what actually gets settled. The "other replies" summary also has clumsy grammar. The report should name the matching rule honestly and read cleanly.

When a decision is matched, the report describes the rule through `RuleText(MatchedRule(decision))`. `MatchedRule` builds a `RuleRow` from the decision: product, type, `decision.awalmsisdn` and the rule's serial-number and wording fields. But a rule is read by product and type, and the marker pair it was found through need not be the row's own. So the printed "rule (…)" can describe a row that is not in the table, and anyone who searches for it is sent the wrong way. I want a text that gives the rule's product, type, wordings, serial-number bounds and count word, and then says separately "found through the marker" with the marker. I will use it everywhere a matched rule is named: the stop message in `Outcome`, the shadowing failure, the failure for replies of the same wording, and the before/after comparison of the day's other replies. `RuleText` stays for rows that really are rows.

`Outcome` also appends " with SN " plus the shown serial number for every SUKSES, so an empty one prints as an empty quoted string. That reads like a data bug. When `sn` is empty it should say "without a serial number". Otherwise the current text stays as it is.

The bigger issue is in the choice of pesanproduk. The first loop looks for a phrase that tells the reply apart. If none is found, the code falls back to `phrases.front()`, or to a phrase taken from the other wordings, and then raises a Conflict if any reply in `other_products_` contains the chosen text. That conflict is too strict. Replies of the same wording for other products that say the same words, numbers aside, simply cannot be told apart by wording. That only matters for a destination number with open sales of both products. The checks that run afterwards already replay the replies and show what each one settles. So I will add a second pass before the fallback: take the first phrase that does not occur in any other rule's wording (`others`), and remember that it was chosen this way. In that case the reason for pesanproduk will say that the replies of its wording for other products' sales say the same words. The fallback keeps its preference for a phrase from the other wordings, but the conflict is dropped entirely, so a real clash now shows up only through the checks that demonstrate it.

The edge cases are these. If every phrase occurs in some other rule's wording, the second pass finds nothing and the old fallback applies. If `others` is empty, the second pass picks the first phrase. I expect the first loop usually catches that case, but it does no harm either way.

The pass message for the other replies of the wording also needs attention. It reads "none answers" even for a single reply, says "sales" for one sale, and does not mention the replies it did not settle. I will build the sale list first. Then the message says "it answers"/"they answer no open sale of" the product, uses "sale"/"sales" according to the count, and adds "(the others answer no open sale of …)" when fewer sales were settled than there are replies.

Tests should pin down the full printed report of a shadowed proposal. Take an existing SUKSES rule with marker " ke " and a failure reply containing its wording: the CONFLICT line should name the rule together with "found through the marker", say "as SUKSES without a serial number", and the INSERT should come out not ready. Other tests should cover the day's other replies, the singular and plural summaries, and a case where other products share the wording and no conflict is raised.